The card editor has three gaps. A long field name is cut off beside its box, so pupils cannot read which field they are filling in. When a double quote or a character Windows-1252 cannot hold is typed, the box only beeps, once for every refused key, and never says why. And if another pupil saves or removes the same card while it is open, pressing OK silently writes over their work. Field names should be readable in full. Refused keys should give one beep and a short explanation per run. On OK, a card changed by someone else should make the pupil choose whose values to keep.

Today SetupEditCardFields just calls setText on each fieldName label with M.fieldName[i]. The labels have a fixed size and use the bold 9-point Arial built in buildControls, so a long name is clipped. I want to try ways of fitting the whole name in order of preference. First, turn on word wrap so a name with a space can take two lines. If it still does not fit, step the point size down by half a point from the base size, stopping at 6. If even that fails, the name has no usable break point, so I put zero-width spaces (U+200B) between its characters and run the size search again. To measure, I take QFontMetrics::boundingRect with right alignment and word wrap against the label's width less 2 and its height. A name fits only if both the width and the height fit. The search needs the base font every time, not whatever smaller font an earlier card left on the label, so buildControls keeps labelFont in a new labelFont_ member, declared in the header.

In applyTextRules, any refused piece (a double quote, or anything FitsCp1252 rejects) sets refused, and then platform().beep() runs. Each keystroke arrives as its own call, so typing two quotes in a row beeps twice, and the pupil never learns the reason. I mean to call a shared helper, TellRefused(box, why), from a refusal-tip module that the field-design validator TypingLimit will also use. The dialogs then speak with one voice instead of each growing its own tooltip code. For a tip to say why, the loop has to remember which rule refused. I keep the reason of the first refused piece in a paste, DoubleQuote or Character. A typed change that gets through and actually alters the text calls EndRefusalRun(box), so the next refusal beeps again. That gives one beep per run of refused keys.

On OK, the values are copied out of DataBox and SaveCardFile(card) writes them straight away. Before that write, I check ChangedSinceRead on the card's .zcd path, built with CardFilePath. If someone else has changed or removed the card since it was read, a Yes/No question asks whether to keep these values. Yes goes on to save as before. Anything else stops the animation if there is one, sets M.dialogResult to "Cancel", reloads every card through Form1::instance()->LoadAllCards() so the other pupil's values show, and closes. Merging values field by field is another option, but it would be confusing for pupils. A plain choice is clearer, and nothing gets overwritten without the pupil agreeing to it.

On edge cases: the zero-width fallback only comes into play when wrapping at spaces and shrinking both fail. If nothing fits even at 6 points, I still show the last font and text I tried, so the label never comes out blank. An empty name fits at once. The refusal reason must not jump from quote to character halfway through a paste; it keeps the first one found.

Besides this file, the header needs labelFont_, and the refusal-tip module has to exist with RefusalText for the tests. The design dialog gets the same changed-since-read question around the information file.

Tests should check several things. Typing a, two quotes and b leaves "ab" with exactly one beep, and the tooltip shows the double-quote text. A refused Chinese character followed by a refused emoji, with an accepted euro sign before them, adds just one more beep and shows the character text. A test with long field names should confirm each label shows its whole name. The conflict path would best be covered by checking both answers.